Parameter changes sent to the synthesizer sometimes use the wrong value-byte layout. Whether a value is split into a high part and low 7 bits is decided for the whole parameter group. Some groups mix one-byte and two-byte parameters, so some edits arrive at the synthesizer filed differently from how the loaded voice stores them. Each change should be sent in the byte layout the loaded voice uses for that parameter. When the loaded voice does not hold the parameter, the group's layout should still apply.

Today ParameterChangeBytes looks up FindParamGroup(g). It splits a whole value given in v with h == 0 only when the group row says valueBytes == 2. That is a per-group answer, and it is wrong in both directions. A drum-mode group 4 can have a one-byte parameter inside a two-byte group. An SY99 effect parameter in group 8 can be two bytes even though the group row says one. The loaded voice already knows per parameter, through its block tables. So I ask it first with ParamTakesTwoBytes(g, a, p). If it gives no answer, because the change writes no byte there, I fall back to the group row. With no row, the value is one byte.

I keep that decision out of ParameterChangeBytes and pass it in as a flag. The byte builder then stays a pure function, and its table test needs no loaded voice. Send_Parameter_Change computes the flag through ValueTakesTwoBytes. The header comments need updating to match. Edge cases stay as they are: a nonzero h is never re-split, and a one-byte value above 127 still yields nothing.

For tests, I want the byte cases to carry the flag. I want separate cases per synth and voice mode for the two-byte decision, including the fallbacks. The live-edit test should also run through Send_Parameter_Change to the simulated synth, so a wrongly split value shows up as an edit-buffer mismatch.